On systems without Arial but with Liberation Sans, start-up is slow. Every font built for the program names Arial first, so Qt asks the system for a substitute for each size and weight. Start-up should avoid that repeated lookup and keep the same look.

Today arial() builds a QFont with the families Arial, then Liberation Sans, plus a SansSerif style hint, size, bold and underline. Where Arial is missing, Qt probably resolves the missing family again for each distinct size and weight the program asks for. Many of those requests happen at start-up. Liberation Sans is metric-compatible with Arial, so naming it alone in that case gives the same result without the lookups.

I check the installed families once, in a function-local static that uses QFontDatabase::families(). If Arial is absent (case-insensitive) and Liberation Sans is present, the list is just Liberation Sans. Otherwise it stays Arial, then Liberation Sans. The static means the database is asked only once, but it is built on the first call. That call has to come after the QApplication exists, and existing callers probably meet that, though it still needs a look. With neither font present, the old two-name list and the style hint still apply. A test should check the chosen family list on machines with and without Arial.